When overtime is reflected on the differences ("Sim - reflete subtraindo o valor pago") and more was paid than owed in some month, the hour's value comes out negative. The reflections sheet the program writes then fails to read back on the next press, even after the user goes back and changes the choice. Negative hour values in a sheet the program wrote itself should read without trouble.

In declaraFolhaDeReflexos the Média and Valor columns are typed Money with negative allowed, but column 3, "S. Hora", is a plain Money field without negative. Reflected on the differences, S. Hora holds the paid hour minus the owed hour, so it is negative wherever the payment exceeds what is due. The program writes such a value into the grid and then refuses it when it reads the sheet again. I'll type the hour column like the others, a Money field with negative set. The rejection comes from the column declaration, and loosening a reader elsewhere would hit every sheet, not only this one. Column 5, Valor Pago, stays non-negative, since a payment is never negative.

The test marks Ccaa off and types 2000 hours. It fills 400 into every paid row while 300,00 is owed, chooses Rsim and proceeds to page 9. There Srechn3 should show "-3,33" for 04/2023, which is 100,00 over 30 hours. The test then goes back, picks Rnao and proceeds again. Page 9 must be reached with SHreflxs reading "300,00" for the 13o salário line, which shows that the stale negative sheet no longer blocks the recalculation.